When a measurement file holds two curves side by side and the left curve ends before the right one, the remaining rows begin with empty fields (";;60;72"). Today those rows are skipped as if they were headers, so the longer curve is cut short. Those points should be read.

Right now FindDataLines trims each line, skips blank and comment lines, splits the line into fields and treats it as a header if the first field does not look like a number. That is the intended test for titles, units and dates. The trouble is that a semicolon-separated row whose first curve has already run out starts with empty fields. LooksLikeNumber fails on an empty string, so the row is dropped and the longer right-hand curve loses its tail. The reverse layout, where the right curve is shorter and ends in trailing empty fields, already works, because the first field is still a number.

The fix is to test the first non-empty field rather than fields.front(). A line whose fields are all empty is still skipped, the same as a line with no fields. Real headers stay headers because their first non-empty token is text. I will also make the comment on IsComment general rather than naming a single program. The test should cover the longer curve beside a shorter one: "20;80;25;70\n40;81;50;71\n;;60;72\n" has to give two curves, with the first ending at 40 and three data lines kept.